The `check` command runs module code, but there is no way to bound it or adjust the bounds: no instruction budget per call or per command, no heap limit and no memory limit. Other commands that run module code are getting those bounds. `check` should take the same bound options and defaults. When a finding comes from hitting a bound, its report should tell the user which option raises that bound.

Today `check` declares its positional FILE option by hand. It rejects --base, because it picks its own bases, and it calls `check::run_checks` with options that carry only the seed and any given ranges. None of the bound options are registered on this command, so a runaway module is limited by nothing the user controls. `ModuleArgs::add_to` would bring --base and --fpu with it, which `check` doesn't want. So I'm using the new `add_without_base`, which adds FILE and the bounds only. `bounded_options()` goes into `options.host`. It shares one total instruction budget across every host the check opens, which matters because check loads the module at several bases. It also sets the memory limit, so it must run before `run_checks`.

After the report comes back, I fill in `fix` from `cli::raise_hint(f.id)` on any finding that has no fix yet, and only when the hint is non-empty. A fix the check already supplied must not be overwritten. Tests should pin down three things. First, a budget-exceeded finding carries the --budget-call hint in both text and JSON output. Second, bad values such as 0 or "8X" are usage errors with exit 2. Third, --base is still refused.